On Windows, when another program already holds a COM port, opening it is not reported as "port busy". It falls through as a generic open failure. Users should be told that the port is in use, just as on Linux and macOS.

When SerialTransport::openDevice fails, it sets m_openFailure to PortBusy only if QSerialPort reports PermissionError and a QFileInfo on m_devicePath says the device is both readable and writable. The idea is that a device we are allowed to open, yet get denied on, must be held by someone else. On Windows that check does not work. A COM port is not a file with permissions that QFileInfo can inspect, so isReadable and isWritable probably come back false. A busy port then ends up as OpenFailure::Other.

On Windows I will skip the file check entirely and treat any PermissionError as the port being held, because access denied there effectively means another handle owns it. Non-Windows keeps the QFileInfo test unchanged. Folding both paths into a single boolean keeps one expression that assigns m_openFailure. A test should pin down two cases: PermissionError on Windows maps to PortBusy, and other error kinds still map to Other.